The measurement core builds its result text (the formatted measures and the PSNR/SSIM result lines) out of std::string, and its summing code assumes OpenMP is always present. That ties the core to heap-allocated strings and to an OpenMP build, which gets in the way of using the same core inside a module that never starts a thread. The core should produce its text through its own result type and build with or without OpenMP. The written text must stay exactly as it is now: same digits, same exponent form, and still independent of any locale.

Today FormatMeasure writes snprintf's exponent form into a local char buffer and returns a std::string. It takes the six significant digits and the exponent, then lays out either general fixed notation or exponent notation in a second buffer. The tests hold the result with copy-initialization, as in `const std::string text = FormatMeasure(value)`, and compare it with stream output, with string literals, and with the two- and three-digit exponent forms.

Once FormatMeasure returns its own text type, which the core fills by appending characters and string_views, those copy-initializations probably stop compiling. The conversion to std::string is likely explicit, so that the core never slips back into building strings without anyone noticing. I could make the conversion implicit to keep the tests unchanged, but that would defeat the point. Switching the tests to direct-initialization, `const std::string text(FormatMeasure(value))`, keeps them readable and leaves the conversion explicit. The bare EXPECT_EQ calls against literals, such as the "-0.001" check, are left as they are, which assumes the new type compares with a char pointer. I still need to confirm that, and also that it prints sensibly when an assertion fails.

The formatting logic itself must not change. The early failure returns now return an empty text instead of `{}`. Infinities and NaNs append snprintf's output unchanged. Exponents of 100 or more still get a third digit. The exponent sign is now carried as the "e-" or "e+" prefix, with the magnitude kept apart from the signed exponent, so the sign handling needs a careful read. Around this, the range and rectangle measuring functions return ResultLine instead of std::string, the caller in the frame-range code drops its <string> include, and the OpenMP reductions and the parallel-for pragma are guarded by _OPENMP so that both branches run on the calling thread when OpenMP is absent.

The existing tests should pin down that nothing visible moved. Every value must still match what a string stream writes, and the global locale and the process C locale must still be ignored. 999999.5 must still come out as "1e+06" or "1e+006", and 0.00009999 as "9.999e-05" or "9.999e-005". The elapsed-millisecond cases through FormatMeasure must keep their outputs too.